When a table's words fit the page but its full lines do not, the leftover width is spread over every column in proportion to how much wider its line is than its longest word. One memo or long-text column therefore takes almost all of it, and short columns that would have fit on one line still wrap. Short columns should keep their whole lines and long-text columns should share what is left. The exporter also needs a rough character and line-break count for long text.

In FitColumnWidths, the case where words fit and lines do not (wordSum < available < lineSum) gives each column its word width plus a share of the room (available − wordSum), weighted by line[i] − word[i]. A memo has a huge line width, so its weight dwarfs the others. A name or date column that needs only a little more gets a tiny share and breaks, even though the room would easily cover it. I want columns with modest needs to take their full line first.

I'll start every width at word[i] and stable-sort the columns by extra need, line − word. Walking from the least needy, a column takes its line if its extra is no more than an even share of the remaining room: extra × (columns left) ≤ room. Each accepted column reduces room. The first column that fails stops the walk, because all later ones need at least as much. The remaining columns keep the old proportional rule over the room that is left, with wanted recomputed from them alone. Checking against an even share, not just "does it fit", keeps one medium column from starving the memos. The stable sort keeps ties in column order so the output is deterministic. Products are int64. If every column is satisfied, the proportional loop never runs, and the wanted > 0 guard avoids a division by zero. Room never goes negative, and the proportional part rounds down, so the sum stays within available.

I'm also adding TextLength. It counts UTF-8 characters by skipping continuation bytes, at 12 units each (a lower-case letter's width). It counts line breaks separately, with CRLF as one break and a lone CR or LF as one. It is probably meant for sizing memo text where metrics are not needed, and its callers still need a look. Tests should pin down that short columns get their full lines beside a memo, that the total is at most available, and how TextLength counts CRLF, a lone CR and multibyte characters.